The help text does not say that the page view can be given the page as the browser extension read it. The usage line and the list of modes should name the snapshot option and its file, and say that the file is private to the user and removed once read. Then users and extension authors know the option exists and how it acts.

The help constant kHelp today documents a usage line with only the optional "ADDRESS MODE". Its list of modes covers the plain start, AI, FA, IV, --pictures and --help. Meanwhile command parsing is gaining a --snapshot option that carries a file path. The launcher takes that file only for the page view ("IV"), refuses the option otherwise, and the option parser refuses it alongside --pictures. A user reading --help would never learn the option exists, so the text has to catch up.

I put the option into the usage line as an optional bracketed "[--snapshot FILE]" before the address. I also add a separate entry for the IV form, since that is the only mode it goes with. The description is long, so the entry sits on its own line with the explanation indented beneath it, matching the existing wrapping. The help test should check for the exact usage line and the new entry line, each ending in a newline.